cadhost mishandles several ordinary command lines, and they need to behave sensibly.

Commands given with -c and a script given with -s should run as lines of one script, in the order written, so a -c item can answer the prompt left by the one before it. A failing line should be reported by where it came from. More than one script should be refused.

Saving should refuse a read-only file. It should write through a symbolic link, leaving the link in place and keeping the target's permissions, and leave no stray files behind.

A transcript that would land on the drawing, or in a place that cannot be written, should be refused before anything runs.

Drawing names should work as Linux paths whatever UTF-8 characters they contain.

Today OpenDrawing converts the UTF-8 drawing name to GBK. It checks the file with a local DrawingExists, which goes through platform::win::MapToLinux and counts a ".dwg" name when the ".dxf" sibling exists, and then calls appContextOpenDocument with the GBK string. A name holding a character GBK lacks, such as "☺", comes out of that conversion as something other than the file on disk. A name with ':' or '?' or '|' goes through the Windows path mapping, which probably reads them as drive or wildcard syntax. So the lookup has to happen on the Linux path itself. I want platform::cad::FindDrawingFile to find the file and openDrawingFile to take the UTF-8 name. The host can still show the drawing under its Windows form, with '?' for anything GBK cannot hold, because that is what modules see.

For saving, I plan to follow links myself: lstat, then readlink, resolving relative targets against the link's folder, with a hop limit to catch loops. I then write to a temporary file created beside the resolved target, and only replace the target when every byte is written. The link stays a link, and the real file gets the drawing. The temporary must take the old file's mode, so a 0640 file stays 0640. A read-only target, reached directly or through a link, is refused with "X is read-only" under the name the user gave. On refusal or failure, nothing named with ".saving" may remain.

The transcript is appended to throughout the run, so it must be checked up front. It must not be the drawing, nor the output, nor the script. A name like "sub/../d.dxf" or a link to the drawing must count as the same file, so I compare by device and inode when both names exist, and fall back to weakly_canonical when they do not. That fallback catches "-o new.dwg -t new.dxf", where the saved file does not exist yet and only the saved-drawing name reveals the clash. The transcript must also be openable: a missing folder or a directory should fail with the system's reason. Both checks run before any command does.

The command line needs -c and -s items to form one stream. I will record how many -c items come before the script, then feed the first batch, the script's lines, and the rest in that order. Then "-c ZOOM -c E" gives E to ZOOM's prompt instead of running an unknown command. An empty -c is a legitimate empty answer, so it must be kept, while a bare "-c" with nothing after it stays an error. A second -s is refused with "only one script can be run". Errors name their source: a script line reads "two.scr: script line 2", while a -c item reads "command failed: NOPE". Nothing runs after a failure.

The end-to-end tests should pin the exact stderr texts, and they should check output ordering by position: the first answer, then the script's hello, then the second command. For saving, I will add helpers that read permission bits and scan for ".saving" leftovers. The tests check that the read-only file keeps its content and 0444 mode, and that the link is still S_ISLNK after a save. Refused transcripts must leave the drawing untouched, create no "new.dxf", and print no "hello". For names, I will round-trip "ü☺.dxf", "a:b?.dxf" and "x|y.dxf", and read the transcript in GBK to confirm the Windows-form path.

The option parser tests also need the new count and the empty-command case.